The test helper that marks a step finished writes only the finished mark. A real step's commit also leaves a list of written files beside it. Folders built this way do not look like those a real run leaves, so code that relies on that list sees an inconsistent folder. The helper should match what a run alone on the folder writes.

Right now FinishStep in the testing namespace reads the week record and calls steps::MarkStepFinished with record.download and the failed horses, and that is all. A real step's commit writes the list of written files (app_path plus common::kWrittenFilesList) together with its finished mark. So a finished mark implies the list is there. Tests that call FinishStep without RecordAsWritten get a folder where the mark says done but there is no list. Code that trusts that pairing then probably behaves differently than it would on a real folder.

I'll check whether the list already exists before marking, using common::ReadWholeFile on the list path. If MarkStepFinished fails, I return its status unchanged. Otherwise I write an empty list with WriteFileAtomic and WrittenFilesText({}), but only when none existed before. Checking first keeps a list that RecordAsWritten already wrote from being overwritten. Always writing an empty list would wipe it. Tests should pin down that FinishStep alone leaves an empty list and that a list recorded earlier survives.